The prompt abstraction can show messages, pick files, colours and fonts, but it cannot ask the user for a bounded whole number. Code that needs one must reach for wx directly, which makes it untestable. Add number prompts, with a scripted test double.

UserPrompts is the seam between the application and wx dialogs. WxUserPrompts implements it for real, and ScriptedPrompts is the test double that records each request and pops canned answers from deques. Adding a pure virtual for number entry means every implementation must override it, or it stops compiling. So the double needs the method too, with a numberRequests vector and a numberAnswers deque, following the same pattern as fonts. When no answer is queued, it returns a default NumberAnswer, where ok is false. That reads as a cancel, the same way the font stub behaves.

The real side wraps wxNumberEntryDialog with the message, label, caption, value, min and max converted from UTF-8. Tests that use the double should check that the recorded request carries the intended range and proposed value. They should also check that a cancelled or missing answer leaves the caller's state unchanged.